When a device's replies use different indentation, secret masking can file a reply line under the wrong block. The last indentation seen outside a block carries into the next command's reply and across lines that head nothing. Then a key such as "send:" can be judged against the wrong heading, or a new one-word heading is not seen. Each reply, and each non-heading line, should start fresh, so masking follows the device's actual layout.

Today endLine keeps topIndent_, the lead blanks of the last line judged to be outside a block. A later line counts as outside a block only if its lead is no deeper than that. The value never resets. A line of several words that sets it to 0 makes every later line with any lead sit inside a block, so an indented one-word line can no longer become a heading. The echo of a command behind the prompt "#" or ">" is measured the same way, so a new reply is held against the previous reply's indentation and heading. I'll make the block relative to its heading: headingIndent_ holds the heading's lead blanks and is empty outside a block. A line of several words no deeper than the heading clears both heading_ and headingIndent_, so the next line, however deep, may head a block.

For the prompt, the Lead phase of takeData already passes '#' and '>' through. I'll note there that the lead held a prompt in a new afterPrompt_ flag. endLine then clears the heading and its indent for that line and resets the flag along with the other per-line state. The header comments on the block definition and on the members need rewording to match. Tests should pin down that "send:" and "password:" come out masked under every reply layout: TAB, two spaces, NUL, telnet commands, CR endings. They should also check that the echo of each command stays masked while other text stays intact.